The eyellipse wizard repeats the same small helpers in every group and step file. Each file has its own way to get the app from a step or group, to index a dialog item, to read the stored standard through a 133-char scratch buffer, to test whether a step has passed, and to run a step's check and record the result. These copies have already drifted: some "passed" tests look at status and result, others only at result. I want this plumbing shared so the standard group, class group, parameter group and display group ask these questions the same way, with no change in behaviour.

Right now this file does several things by hand. `ZR_ELWIZ_sd_group::apply()` casts step 0 to `ZR_ELWIZ_standard_step`, sets its result to true, and sets it back to false when `check_input(true)` fails. `isAvailable()` reads the non-associate flag from the welcome group, fetches welcome step 0 or 1, and requires that the step exists and has both `askStatus()` and `askResult()`. The anonymous namespace keeps its own `appOf` and an `item` wrapper around `mtAskItem`. Four places read the standard through `askStandardOptions(name, &stored)` with a `char name[133]` they never look at. Those places are `warnStandardChange`, `openStandard`, `closeStandard` and `check_input`. The class group and display group files have the same copies under slightly different names. The parameter group's `checkAs` template repeats the set-true-then-false pattern, and its `eyeOrHead` repeats the eye/head options test.

The root problem is duplication, not a bug. The duplicates are close enough to merge, but they are not all the same. The display group's `stepChecked` tests only `askResult()`, while the availability checks here and in the class group also need `askStatus()`. So two predicates on the app are needed, not one: `isStepPassed` for status plus result, and `isStepChecked` for result alone. Forcing all of them into one would quietly change when the display group becomes available. The app also gets `askStandard()` and `isEyeOrHeadChosen()`.

Free helpers cover the rest. `ZR_ELWIZ_app_of` takes a step or a group, which means overloads or a template, because `askApp()` hangs off the group. `ZR_ELWIZ_apply_check` wraps the result-setting check. `ZR_ELWIZ_show_step_dialog` replaces the pair `setCurrentDialogData` plus `mtPromptArea`. The dialog item accessor lives in `tessun` as `dialogItem`, next to existing helpers like `showInputError`, because it does not depend on the wizard. I bring it in with a using-declaration so the many call sites stay short. The "no parameters entered" guard in `check_input` becomes `tessun::checkStepEntered`. It must still show the exact message "No parameters entered for the Standard Step." and return false when `askStatus()` is false. Member functions would have been the other route, but I can't add members to the WIZARD base types, so free functions and app methods are the fit.

There are edge cases to keep. `askStandard()` has to return what `askStandardOptions` put into its int. That includes the case where the standard group's step has no status yet, and `openStandard` only reads the standard when `step->askStatus()` holds. `apply()` must still do nothing when step 0 is not a standard step. `ZR_ELWIZ_apply_check` must leave the result false on failure, even if `check_input` itself cleared it, which the old comment in the parameter group pointed out. `warnStandardChange` must still return early when not in app-edit mode, and still reset the class step's status when the standard changes.

Other files change alongside this one. The class group's `isAvailable` moves to `isEyeOrHeadChosen` plus `isStepPassed(ZR_ELWIZ_STANDARD_GROUP, 0)`. The parameter group drops `elwizOf` and `eyeOrHead`. The display group drops `appOf`, `standardOf` and `stepChecked`. The app header gains the new methods, and a shared header declares the free helpers. The `tessun` helpers need declarations too.

Tests should pin down the following. For `isAvailable` here: false when the chosen welcome step lacks status or lacks result, true only when both are set, and the right step picked for each non-associate value. For the display group: availability still depends on result alone. For `apply`: the result ends true when `check_input` passes and false when it fails. For the dialogs: opening and closing the standard dialog still shows and hides OCT1985 the same way, and changing the standard in edit mode still warns and resets the class step.